EXIF text values can carry NUL characters, for example the copyright notice, which keeps NULs between its parts. Today such a NUL can be passed straight through to a page when a tag is read as plain text. Pages must never receive a NUL, so every text value should reach them without one.

This file already has a helper, `ohne_nul`, that turns every NUL in a string into a blank. It sits in the anonymous namespace next to `verbinden`, so only this file can call it. The generic text path in the other builtins file still hands the raw component text to `set_string`, and that is where NULs slip through. I could write a second copy of the same loop there, but two copies would drift apart. Instead I move the helper out of the anonymous namespace, placing it after `komponente_text` in `galvora::builtins`. I declare it in the header with a comment on why pages need it, and call it from the generic text branch.

Its behaviour stays the same: the length is kept, every NUL becomes a blank, and an empty string comes back empty. The copyright tag 33432 keeps its own rule, cutting each part at the NUL that ends it rather than blanking it. A test should pin down that a generic text tag with embedded NULs returns blanks in their places. It should also check that the copyright's second part carries no trailing NUL.